Our dialogs each repeat the same frame setup: their own copy of the drag-strip height (25 in the ones I checked), their own window flags, and their own size scaling. The copies can drift apart, so dialogs may end up dragging or scaling differently. Every dialog should get its title-strip height and its UI scaling from one shared place.

DelayOFFDlg declares its own kDragStripHeight of 25 and hands it to TitleDrag. It sets frameless window flags and then calls setFixedSize(ScaledSize(size())). Space3D_Dlg and SensitivityDialog repeat the same scaling call, and Space3D_Dlg also keeps its own 25-pixel strip constant. I'm moving all of this into a shared DialogFrame header. It will provide kDialogTitleStripHeight, ScaleDialogToUI for frameless dialogs like this one, and SetCloseOnlyFrame for dialogs that use the system close button.

DelayOFFDlg stays frameless with its own flags, so it only needs the shared strip height and ScaleDialogToUI, not SetCloseOnlyFrame. The shared constant should probably stay at 25, and ScaleDialogToUI should produce the same fixed, scaled size the dialog gets today; I need to confirm both in the new header. The order matters: scaling has to read size() after setupUi, just as it does now. A test should check that the dialog's fixed size still equals the scaled value from the .ui file and that dragging within the top strip still moves the window. Other dialogs with a local drag-strip constant probably need the same change.